The simulated colour camera does not produce colours you can check. Its scene is a tint plus a few hand-picked patches, and the colour matrix the camera reports has no effect on what the sensor sees, so after conversion the colours are arbitrary. Moving discs and the bar can also pass over the grey strip. We want a grey wedge and, on colour sensors, a chart of known colours. After the camera's own colour matrix is applied, these should come out as listed, and moving objects should never cover them. That way any image from a colour camera can be measured against reference values.

Right now sensorScene builds the static image from a gradient, rings and a ten-step grey strip. For colour sensors it multiplies by a per-channel tint that depends on u and pastes six fixed patches near the bottom. Each colour site sees only its own channel. The camera's colorMatrix is never used, so converting with it mixes channels that were never mixed on the sensor, and the patch colours come out wrong. drawObjects also draws over every row, so the grey steps can be hidden.

I'll give the renderer a crosstalk_ array, computed once in the constructor. It holds the inverse of the reported colour matrix, so applying the matrix undoes it. The identity is used for mono cameras, for cameras without pixel-format flags, and when the determinant is not finite or is close to zero. A new sensorResponse turns a linear scene colour into the signal of an R, G or B site through that array. The target colours will live in a separate ReferenceTargets header that both the renderer and tests can share. I prefer this to tuning the hard-coded tints, because that only works for one matrix. The inverse works for any camera config. behindTargets tells drawObjects to skip an output row when any of the sensor rows it is built from crosses a target row on a colour sensor. It has to count a group of sensor rows so that binned output still keeps the targets clean.

A test should pin down that the converted chart patches and wedge steps match the listed values within noise, and that they stay the same across frames while objects move. The main-window test should gain a colour camera that has a matrix and uses the Color data format.